The same corner bounds computation is copied by hand into FillPolygon, FillBeneath and QuadBeneath: min and max of x and y over the corners, then checks for columns on the canvas and for coordinates within kSmallCoordinate. The copies can drift apart, and a fix made to one can miss the others. I want these checks to come from a single place so every fill path decides "on canvas" and "small" in the same way, with no change in behaviour.

Today FillBeneath and QuadBeneath each loop over four corners and collect minX, maxX, minY and maxY. FillBeneath then derives columnsOnCanvas (minX >= 0 and maxX <= kWidth) and small (all four bounds within ±kSmallCoordinate). QuadBeneath uses the raw bounds for its early-out against kWidth, windowTop and windowEnd. FillPolygon does the same over count corners. I'm putting the loop and both predicates into one small struct, CornerBounds, in the shared header next to kSmallCoordinate. It is built from corners and a count, so the four-corner callers and FillPolygon can all use it. ColumnsOnCanvas and Small keep the exact comparisons, including the inclusive maxX <= kWidth, so FillQuad gets the same flags it gets now.

QuadBeneath still needs the four plain values for its reject test and later clamping, so I copy them into local const ints with the same names. That leaves the rest of the function as it is. Like the old loop, the constructor reads corners[0] with no check, so count must be at least 1. QuadBeneath still returns early on nullptr before building the bounds. The struct refers to Canvas::kWidth, so the header has to see Canvas's definition; that include order needs a look. No new behaviour is meant, so tests should check that fills with corners right at 0, at kWidth, and at ±kSmallCoordinate give the same pixels as before.